The writer pool fails in two ways. When the system refuses to start one of the requested writer threads, the whole pool fails to build. And once a write fails, the file's text is gone, so nothing can try that write again. The pool should go on with whatever threads did start, and it should keep the text of every write that did not go through.

Right now the constructor calls m_threads.emplace_back in a loop, max(workers, 1) times. A std::system_error from std::thread escapes the constructor, even if some threads have already started. In work(), after m_write returns, the job's text is always swapped away, so a Failed job comes back empty. I'll catch std::system_error around each thread start and stop the loop there, keeping the threads already running. Retrying, or failing only when no thread at all starts, seems worse to me. A smaller pool still works, and callers can see how many threads they really got through a workers() accessor in the header.

An edge case: if not even the first thread starts, the pool has zero workers, and submitted jobs would sit in the queue forever. The header has to say so, and callers probably need to check workers() before submitting. In work(), I'll free the text only when the outcome is TreeWrite::Written. The job struct's comment should say the text is kept for another try. The test should check that text is empty exactly for Written results and non-empty for Failed ones.